The measurement tests pin more than the monthly workflow needs. The month-reset test also expects a damaged node file to throw after the flows are written. The import test also relies on a 200-empty-row reading limit, a month label in the node comment column, and an error for a missing workbook. These extra checks tie the suite to incidental details and make it harder to change those paths. The wanted outcome is a leaner pair of tests that guard only the core behaviour: zeroing, deleting and unlocking, and spreading loads, adding flows and repeating the import.

Today NewMonthZeroesAndDeletesAndUnlocks goes beyond the month reset. After the normal run it writes "ZREGIM damaged" into the .UZL file and expects ClearMonthData to throw Error with no lock left. ImportSpreadsLoadsAddsFlowsAndRepeats has three similar extras. It puts a load at row 300 that must never be read because it sits past 200 empty rows. It expects n.Prim item 2 to equal "январь". After the loop it expects ImportMeasurementFile on a missing .xlsx to throw, again with no locks. Each extra pins a detail rather than the main contract.

I plan to delete these assertions and keep the central ones: zeroed tables, removed energy files, and NoLocks after a normal reset; the spread loads, signs, flow rows and names across both runs. Rewriting the extras to be looser would still bind the tests to the same paths. The sibling suites are being trimmed the same way: the "Отмена" path and node-table reread in the optimisation commands, the report head and result graphs in the period report, and the short PNT/LIN layout. So plain removal matches the direction of the work.

The row-300 entry does not feed the expected load vector. Dropping it must not change the numbers, which holds only if it truly was never read. The expected vector stays as it is, and that should confirm it. The no-lock checks after a throw carried weight for error paths. Before I drop them I still need to check whether any other test covers lock release on failure in ClearMonthData or ImportMeasurementFile. The remaining tests should still pin the load values per run, the flow names, and NoLocks inside the loop.